The reference host's part description type is still called PartSpec. That name sits oddly next to PortSpec and OperatorSpec, and it does not say that the thing describes a catalog part. Other code such as loadCatalogFile already deals in these objects. It should be renamed so the name says what it is. Every test and helper that builds or passes one should compile against the new name with no change in behaviour.

The type currently called PartSpec is what makePart, the RefPart constructor and evaluateAspect take. Test helpers such as twoPortPart, inlinePart, operatorBaseValve and nps4Valve build it. loadCatalogFile returns a vector of them. What it holds is a catalog part entry: a name, a partDataBasis, ports, inputs and optional operator data. So I'm renaming it to CatalogPart. I'm doing a straight rename rather than adding an alias and keeping the old name, because a lingering alias would leave two names for one thing in the refhost namespace. The field names (name, ports, inputs, valveOperator, operatorText) stay as they are, so no call site's logic changes.

In this file that means the two locals that take the result of twoPortPart, in the Nozzles test and in the ReferenceParts test. The shared helper declarations, the lambdas in the insulation tests, the evaluateAspect and makePart signatures and the struct definition itself all have to follow. Whatever else uses the old name still needs a grep. No new test is needed: the existing suites compiling and passing unchanged is the check that this is purely a rename.